The setup dialog has two visual and behavioural problems. On some of its scroll bars the thumb barely stands out from its groove, most of all when it sits at either end, so the user cannot tell where the setting is. The bird timer and sound-off pick lists also take typed text. They should offer only their own entries. A value in the store that is none of a list's entries, such as a bird timer of 25, must still be shown as it is, and must not be written back just because the dialog was opened or brought to the front.

Today the test helper `ThumbRect` can only return the slider part of a scroll bar, taken from the bar's own style option. `Shown` reports a combo box by its `currentText()`. The write test treats `cboBirds` as editable: it selects the text in its `lineEdit()`, types "25", presses Return, and expects no `Birds` timer write. So typing is allowed today and merely ignored. That is an awkward contract. A user can type a value that looks accepted but never gets saved.

I want the pick lists to be non-editable, and the test should say so directly for both `cboBirds` and `cboSoundOff`, instead of typing into a line edit that will no longer exist. That raises the question of a stored value outside the list. With an editable box it could simply sit in the text. A non-editable box needs another way to show it. I think the dialog should leave the current index at -1 and put the stored text in the placeholder. The value then shows, it cannot be picked, and it does not join the list the way an inserted item would. `Shown` therefore has to report `placeholderText()` when `currentIndex()` is negative, and `currentText()` otherwise.

In the bring-to-front test I add `one/BirdTimer` = "25" to the values changed behind the dialog. I add `cboBirds` to the controls checked, expecting "25" after the empty clock-corner field. The written keys stay "Scroll=7 ScrollSec=420 Clock=0 Message=Gone fishing", which pins down that showing an unknown entry writes nothing. A second `BringToFront` still writes nothing more. The existing keyboard check on `cboSoundOff`, a Down key giving `SoundOff=1` and showing "1", stays as it is.

For the thumbs, I need the groove as well as the slider, so `ThumbRect` gets an optional sub-control argument that defaults to `SC_ScrollBarSlider`. Existing callers keep working. The new test walks every named `QScrollBar` under the dialog. Bars with an empty object name are skipped, because those probably belong to list views and are not the dialog's own. For each bar it sets the minimum and then the maximum, grabs the bar to an image, and compares the gray level at the thumb's centre with a point on bare groove. The threshold is a difference of at least 48. Failures report the bar name and the measured contrast.

The edge case is the sampling point. At either extreme, and on short bars, the thumb can cover the groove's centre. In that case I move the sample halfway from the centre toward the far end: toward `bottomRight()` when the value is the minimum, and toward `topLeft()` at the maximum. This works for horizontal and vertical bars alike, since `vsbWaterSpeed` is vertical. The test then drains writes, since setting values fires the bars' own writes.

On the dialog side, the colours or style of the bars need to give the thumb real contrast against the groove at both ends. Both combo boxes have to become non-editable and show an out-of-list store value as placeholder text. I still need to check how the show-from-store path treats an unmatched value for `cboSoundOff`. Any other code that reaches for a combo's `lineEdit()` probably needs a look too, because after this that call returns null.